When copying a local book into an empty server book, a copy that fails before it even starts is not handled well. This happens, for example, when the payers' (depositor) table has vanished on the server between opening the book and starting the copy. The copy should refuse with a clear message saying that the table is missing. It should also leave the server holding no recipients it added. Today only the half-way failure is checked, where the role may add recipients but not payers. The missing-table case deserves the same guarantee and a test that holds it.

The existing test `failedCopyLeavesNothing` covers one scenario. A clerk role is granted SELECT, INSERT and DELETE on recipient but only SELECT on depositor. It opens the server book as that clerk, runs `copyBook` with `BookCopyMode::IntoEmpty`, and expects a `ReadOnly` error saying "няма право да добавя". It then checks that no recipients or payers were reported and that both tables count zero. I want a second scenario with the same promise: the depositor table is dropped after the book is opened and before the copy. The copy should fail with `StoreError::Kind::Refused` and a message containing "вече липсва". Whether the copy code already produces that kind and wording needs a look; it probably has to change so that a missing table is reported as refused, with that text, rather than as a raw SQL error.

Rather than copy the whole test, I turn it into a data-driven one. The columns are an SQL statement to run after opening (empty for none), the expected error kind, and a fragment of the message. The grants stay the same for both rows. Opening is now checked with `QVERIFY2` on `opened.ok()` and prints the error message. The old chained `.take()` would hide why an open failed, and the second row makes the open/drop order matter.

The final depositor count has to go. Once the table is dropped, `SELECT count(*) FROM depositor` would itself fail. In the first row, the reported zero payers together with an empty recipient table still show that nothing was left behind. The test should still pin down four things: the exact error kind per row, the explanatory message fragment, zero reported recipients plus payers, and an empty recipient table on the server.